The converter only builds with a standard library that ships `<expected>`, because it spells `std::expected` and `std::unexpected` everywhere. Some of the toolchains we want to support do not provide that header yet, so the project fails to compile there even though nothing else needs C++23 library support. We want the code to build on those toolchains too. Error-returning functions such as the log preparation and parsing entry points should behave exactly as they do today: same success values, same error types, same all-or-nothing failure on bad input.

Today this file's `outcome_of` and `prepare_game_log` both return `std::expected`. They produce failures with `std::unexpected(InvalidLog{})`. `outcome_of` fails when a win's details have fewer than two elements or a seat cannot be read. `prepare_game_log` fails for three-player rules, and it also passes on an error from `outcome_of` by rewrapping `outcome.error()`. The only thing tying these to `<expected>` is the spelling. The logic of walking the result pairs, skipping mismatched ones with `continue`, and moving the inner vectors into `PreparedKyoku` does not depend on where the type comes from.

The headers are moving to a project utility header, `paifu/util/expected.hpp`, and their declarations now use an unqualified `expected`. That header probably offers `expected` and `unexpected` inside the `paifu` namespace, either as aliases of the standard ones or as a fallback. Since this file sits in `paifu::conv`, unqualified names resolve through the enclosing namespace. So the definitions here must match the new declaration of `prepare_game_log`, or they would conflict with it. The other choice is to keep `std::` and add a shim that injects names into `std`. I am not doing that because it is undefined behaviour and brittle. I need to check that the utility header really exports `unexpected` as well as `expected`. I also need to check that it supports implicit construction from the value, because `return win;` relies on that, and that it supports `operator bool`, `error()` and `operator*` as they are used here.

Every other file that still spells `std::expected` has to switch too, including the parser and the game-frame runner. Tests should pin down that a three-player disp yields an error, that a win with short details yields an error, and that a normal four-player log still converts. Ideally they should run on both toolchains.